When a supervisor still holds its lifetime lock but its console socket cannot be reached, because the socket is gone, it does not answer, or it refuses us, the program treats the server as not running. It also makes every later check wait out the full connect attempt again. Backups and restores also take no start lock, so they can race a starting server or another restore. The wanted outcome is that a held lock always means "running", that an unreachable console gives one clear, recognisable error, and that world operations are serialised against starts.

Today this header declares both the run/ file layout (RunFiles, RunFilesOf, EnsureRunDir, SupervisorAlive, LockFile, LockSupervisor) and the socket protocol. Request documents only "one request and its single reply". Its connection failure has no fixed identity that callers can match on. The world code, which is backup and restore, now needs the run files and the start lock, and it has no business pulling in socket and framing declarations.

I move the run/ files and locks into workspace/run_files.h and include it from here. That way every existing user of this header keeps compiling unchanged, while the backup and restore actions include run_files.h. There they take LockStart around the whole operation and recover any interrupted restore first. Moving the declarations is better than having world code include the server link header, which would tangle the layers.

For the unreachable case I add kConsoleUnreachable as an inline constexpr string, so that Request's failure text is one shared constant that callers and tests can compare against. Request needs a look to make sure every connect failure maps to it. In the manager, refresh treats a held supervisor lock as the truth. If attach fails while the lock is still held, the manager marks itself unreachable and skips re-attaching for kRetryUnreachable, which is 10 seconds. Pid falls back to the record when unreachable. A failure where the supervisor then vanishes is not cached. Tests should pin down these points: Request returns exactly kConsoleUnreachable for a lock held with no socket; IsRunning stays true in that state; a second check inside the window does not reconnect; and backup blocks while the start lock is held.